The stock pivot tests check that keys containing "]" or a quote name their columns literally. They never check what happens when several source rows share the same row key and column key. A pivot should sum those values into one cell and reflect the sum in the total. That behaviour needs to be pinned down so it cannot regress.

The case for keys holding "]" and a quote feeds three rows. Row key A gets one value under "it's" and one under "a]b", and row key B gets one under "a]b". Every (row, column) pair appears once, so nothing shows whether the pivot sums duplicate pairs, takes only the first or last value, or fails. The pivot probably aggregates with a sum, but no test checks that yet.

Rather than write a separate case, I'm adding one more UNION ALL row to the existing case: A with "it's" again, value 3. That puts aggregation and awkward key names in the same cell, which is where quoting bugs in a generated aggregate would show up. The SQL quoting has to stay doubled inside @param1, so "it's" becomes four quotes inside the doubled string. Expected output: A's "it's" cell goes from 2 to 5 and A's total from 3 to 6. The "a]b" column, row B and the header stay the same. I'm renaming the case to say that values of one cell add up.